When a whole class is graded, the results come out only as a gradebook on standard output, an HTML page, a report folder or a feedback zip. None of these suits a script that wants each student's scores and the causes found, with their numbers and reference lines, as structured data. The run should be able to write itself as JSON to a file the user names. That file should hold the students, the pairs and the summary. Naming it must not clash with the gradebook on standard output, and it must not be allowed with --student, which grades one student.

The option parser knows the class-level outputs that take a file, which are --reports, --roster, --html and --feedback. It also checks that none of them is given with --student, through the classOnly test, and rejects the combination with a message that lists what a single-student run does not write. There is no way to ask for a machine-readable record of the run. I want a new --json FILE option that sits next to --html. ClassOptions gets a json string that is empty by default, and takesValue learns the name so that both "--json run.json" and "--json=run.json" work.

The first edge case is "-". Other tools often read it as standard output, but here standard output already carries the gradebook, and mixing the two would corrupt both. So setOption checks --json with value "-" before the plain assignment, sets a problem saying --json takes a file and not -, and returns false. I put the JSON into classOnly, so that --student with --json fails with the same message as the other class outputs. That message now lists JSON as well: "page, JSON or feedback". The usage text gains two lines describing the option.

Elsewhere the run has to open the file before grading, the way it opens the page, and write it after summarizing. It should also count the JSON among outputsOf so that no report can land on it. The tests should pin down three things: --json=run.json fills options.json, both "--json=-" and "--json -" give the exact "-" message, and --student --json gives the updated student-only message. The existing test that checks that message has to be updated to the new wording.